The chat window accepts lines of any length, both typed and received from other players. One huge incoming line slows the log down and bloats it. Typing should be capped at what the host relays, and received lines should be shown shortened with an ellipsis, without garbling smileys.

Today `buildWidgets` sets no length limit on the chat input. `addlinetochat` takes everything after the `+` as `rest` and hands all of it on, so one line from another player can be arbitrarily long. The log is also getting its own character and link budgets, but those only drop old paragraphs. A single giant paragraph still has to be laid out in full first. So I want two caps here. The input gets `setMaxLength` of 1000, which the header says is the most the host relays. `rest` is taken with `mid(plus + 1, kMaxShownChars)`, where that cap is 1100 and counts the speaker. That way a typed line plus its speaker name always fits uncut, and only longer lines lose their tail.

When a line really is cut, I append "…". If a smiley mark sits so near the cut that its code cannot be complete (`mark + 5` past the end), the half code would swallow the mark. In that case I truncate at the mark first. A test should check three things: an over-long received line comes out at the cap with the ellipsis, a smiley split at the edge is dropped, and a line exactly at the limit stays untouched.